Table lookups are duplicated: the services code and the load-format reader each have their own case-insensitive check for whether a table exists. Neither can say how the database actually spells the table, e.g. lower-case on PostgreSQL, which folds unquoted names, or without an "owner." prefix. Code that builds statements needs that exact spelling, so one shared lookup that also returns it is wanted.

Today hasTable lives in an anonymous namespace in the services file, and the reader has its own hasRulesTable that hard-codes "Layout_Regla". Both walk db.tables(QSql::Tables) and accept an entry that equals the name ignoring case, or that ends with "." plus the name. They only answer yes or no. I want one helper, declared in the shared SQL support header beside prepare and execute, that returns the name as stored. It strips everything up to the last dot, which drops an owner or schema qualifier, and compares the rest case-insensitively. hasTable becomes a thin wrapper that checks for a non-empty result. The services file drops its private copy and uses the shared one, and the reader's duplicate goes away as well.

One edge case: with the new split, a table name that itself contains a dot compares only its last segment, which probably matters little given the name rules enforced elsewhere. Tests should check that "Layout_Detalle" is found as "layout_detalle" on PostgreSQL, that "dbo.Layout_Regla" gives "Layout_Regla", and that a missing table gives an empty string.